Attaching to a remote terminal session only creates it when it isn't running, and the creation details (folder, command) are passed as loose arguments separate from how local tmux sessions are spawned. Remote creation should take the same spawn description as local spawning, so both paths stay consistent and new spawn options reach remote hosts too.

Today remote_attach_command takes the host, a session name, a folder and an optional command. If the session runs it attaches; otherwise it creates it in the folder and types the command. That set of loose parameters duplicates what the tmux layer already describes for spawning a session, and any extra spawn setting would have to be threaded through here separately. I'll have the function take the host plus a TmuxSpawnArgs, which means including terminal/tmux.hpp in this header. I'll also reword the comment: create if absent, using its folder and command, then attach.

Every caller of remote_attach_command has to change to build a TmuxSpawnArgs, and the implementation probably needs to read the name, folder and command from it; I still need to check the exact field names. A test should pin down that a missing session gets created with the given folder and command before the attach, and that a running one is attached without being recreated.